Finding where a line ends in text input goes byte by byte. Reading large inputs, such as whole RTTTL collections, costs more than it should. Lines should be found faster, ending at exactly the same places for LF, CR LF and lone-CR text.

Today `LineEndFrom` walks forward from `at` and calls `IsLineEnd` at every byte until one answers true or the text runs out. That is a function call per byte, over inputs that can be as large as a whole collection. Instead, I can let the library search: `find('\n', at)` gives the first LF, clamped to `text.size()` with `std::min` when there is none. Then I search only the stretch before it for '\r' and ask `IsLineEnd` about each CR I find, returning the first one it accepts, or else the LF position. This keeps `IsLineEnd` as the single judge of what a line end is, rather than duplicating its CR rules here.

The result only matches the old loop if `IsLineEnd` can be true only at a CR or an LF. I still need to confirm that in its definition. Otherwise a hit on some other byte before the LF would be skipped. When `at` is already at the end, the LF search yields the size and the CR search finds nothing, so the function still returns `at`. Tests should pin down a range of inputs:
- LF only
- CR LF, where the line should end at whichever position `IsLineEnd` accepts
- a lone CR before a later LF
- a CR with no LF after it
- no line end at all
- a start offset at or past a CR
- a byte-order mark at the front